While the date dialog is open for the new estimate's slip date, the user can still click main-form buttons that ask for another date, such as changing the slip date or entering a vehicle's date from the customer register. That second request is silently dropped, and the register's pending question is cleared. The user should be told what the open dialog is doing and asked to finish it first. The register must be able to ask again afterwards, and the new-estimate questions should keep the main form from being used while they wait.

Today `dlgDay::showAs` handles a request in a different mode while the dialog is loaded by clearing `gDayChange` (for Redate) or `gDayForKokyaku` (for EntryDate) and bringing the open dialog forward. Nothing tells the user why their click did nothing. Clearing `gDayForKokyaku` also loses the register's request, so it cannot simply retry. The root cause is that the NewRoad dialog is shown modeless with the main form as owner, so the main form stays clickable. I'll give the user an exclamation box titled 日付設定. It names what the open dialog is doing, picked from `m_mode`, and asks them to finish it first. `gDayChange` is still cleared, but `gDayForKokyaku` is left as it was.

To narrow the window in the first place, I'll show NewRoad through a shared helper. It makes the question application-modal while keeping the non-blocking `Show` that the road relies on, and the other road dialogs use it too. A plain `vbModal` would probably stall the road's flow.

The test should check that each request shows exactly one box, with the exact text, style and title. The mode must stay NewRoad and the dialog must stay visible. Pressing OK must still write only the new estimate's number, leave the target box untouched, and go on to `dlgRato`.